Screen readers get little from the entry window. The row boxes have no useful names, so a user cannot tell which day, hour or column a box belongs to. Buttons and the title lack descriptions. Switching day pages from the keyboard works only while focus sits on the tab row. Blind and keyboard-only users need to be able to fill in a week.

Today the window builds its controls, arranges the tab order, adds the import shortcut and sets the arrow pointer over its bare surface, and that is all. One grid of Time, Number and Name boxes serves all six day pages, and loadDayPage only refills their text. So even if each box had a static accessible name, it could not say which day is shown. The names have to be rebuilt every time a page loads. I will build each name from the day tab caption, the default hour text of the row and the column heading text, for example "Monday, 9 o'clock, Number". Doing it once in the constructor is not enough. Calling the naming step at the end of loadDayPage keeps it in step with page changes.

The tab widget already handles Ctrl+Page Down and Ctrl+Page Up, but only while focus is in its tab row. The boxes sit outside it, so the window itself takes those keys through window-level shortcuts. They wrap around at both ends using modulo over the tab count. I will only describe the tab bar, not name it, since Qt names it after the current tab. A test should check that box names change with the page and that the shortcuts wrap at the first and last page.